Each restore keeps a list of the attachment files it places, so that a run killed before its commit can be cleaned up later. Every file is first written under a hidden name, and today each of those hidden names costs its own line in the list before the file is made. The list therefore carries a second line for every attachment, which grows the list and its writes for no gain. The list should stay much smaller. The guarantees must hold: a killed run leaves no body that its list does not account for, and clean-up never removes a body another process is still writing in a shared folder.

Today `CreateUnique` picks a fresh `HiddenName()` on each attempt and calls `created.writing(hiddenPath, 0)` before opening it with O_EXCL. In a restore, that callback is `journal.Add(body, inode, false)`, so every attachment adds a "0 TAB <path>" line before it adds its real line. The hidden-name line exists only so that a clean-up which removes what its own list names can find a half-written body, and never touches another process's.

I can get the same effect with no line if the list itself already implies the hidden name. A list file has a device and inode, and no two lists that exist at the same time share them. So a name built from those two numbers belongs to this run and to no other live run. After `Open` takes the file, I fstat the descriptor and store the derived name as the run's body name. The restore passes it through `FileCreated::bodyName`, and `CreateUnique` uses it on the first attempt without calling `writing`. Bodies are written one at a time and linked away before the next one, so a single name per run is enough. I also considered writing one run-wide name at the head of the list. That still costs a line and changes the list format, while deriving the name from the inode needs neither.

There are edge cases. If the own name is already taken, the O_EXCL open fails, and later attempts fall back to `HiddenName()` with a line as before, so nothing is lost. If fstat fails, the body name stays empty and the old behaviour applies everywhere. Clean-up has to change as well. When the next start or restore finds a killed run's list and locks it, it fstats that list, builds the name in the folder, checks it with `IsPlacedName`, and removes that file with `RemovePlacedFile`. It passes no inode to match, because the list has no line for this body. Then it reads the lines as before. The header comment of the journal needs rewriting to describe both kinds of hidden name, and so does the `FileCreated` comment.

The test should write a killed run's list, stat it, and create a body under the name derived from that list's device and inode. Next to it goes a body under the same device but inode plus one, standing for another run's list. After the restore, the first body should be gone and the second should be untouched, with its bytes intact. The existing checks on orphans, kept files and the list's removal should still hold.